When a plain-copy restore refuses a source because it sits on another drive, the message should point to that source's backup tree exactly as the restore itself found it. Today the message works this out again on its own, so it can disagree with what the restore did.

The refusal text for a source on another drive searches `pairedSources()` again and checks the disk with `TaskPaths::exists` to find the source's tree. `copyRestore` already has `held`, the trees it found in the backup, so I want to give `held` to `onAnotherDriveText`. I must pass it before `held` drops the other-drive sources, or the matching tree is already gone. The parameter defaults to an empty list, and then the text names the task's folder. Any caller that passes nothing probably needs a look. A test should pin down that the refused source's message names its own tree when that tree is held, and the folder when it is not.

In `archiveRestore` I also want one record of which items get written. `ours[i]` is set in the same place as `nameNow[i]`, and the comment on `nameNow` says an empty entry means the item is not written. So the later loop that fills `below` can skip items whose `nameNow` entry is empty, and `ours` can go. I still need to check that no other path gives `nameNow` a value without setting `ours`.